The case-insensitive dictionary treats texts that differ only in case as one entry: adding "ALPINE" after "alpine" fails and only the first is kept. Folder names here are case-sensitive, so with case ignored the folder-name completion offers "Alpha" and "alpine" but drops "ALPINE". Both dictionaries should keep every distinct text. The case-insensitive one should still sort in case-folded order, with case variants kept next to each other in a fixed order.

Today FDictionnary's Less calls CaseFolding::Compare with ignoreCase, and that one comparison serves as both order and equality for the std::set. In FDictionnaryNoCase, "alpha" and "Alpha", or "été" and "ÉTÉ", compare equal, so insert rejects the second one. That is what Add's comment describes ("the first one stays"). It was meant as deduplication, but two folders whose names differ only in case are two real folders. Rather than switch the set to plain byte order, which would lose the folded ordering the list relies on, I keep the folded comparison first and break ties with the exact comparison. When ignoreCase is false the folded step is skipped, so the exact dictionary behaves as before. Case variants end up next to each other, in byte order, so "ALPINE" comes before "alpine" and "ÉTÉ" before "été". The class comment and Add's comment need rewriting to match. Contains on the no-case dictionary now matches only the exact text, so its callers probably need a look.

In the test I use "Beta" instead of "Alpha". That way byte order ("Beta,alpha,beta") and folded order ("alpha,Beta,beta") visibly differ, which pins down both orders. Every key except the repeated "beta" now goes into both dictionaries, accented capitals included. A message on the assertion should say that texts differing only in case stay apart.